The shapes export and delete commands accept an INDEX written in any form the parser tolerates, not only plain decimal digits. Other commands taking a record index should also insist on a plain decimal number, so that a mistyped index is rejected up front and never points at the wrong record.

Right now the INDEX option of "shapes export" and "shapes delete" is only marked required, so CLI11 converts whatever text it is given into args->index. I am not certain which forms its integer conversion accepts beyond plain digits, but a value such as a hex-looking string or one with a sign or other prefix could probably end up as some number rather than an error. Range checks later in the command would still pass for that number, and delete in particular would then remove a record the user never meant. Using the same DecimalDigits validator on every index option across the commands keeps their behaviour consistent and puts the rule in one place.

Things a test should pin down: a plain index like "3" still works for both commands. Non-digit input is rejected before the callback runs, so the shape file is left unchanged. I still need to check what DecimalDigits does with an empty string and with a leading plus sign.